When the km305 `convert` command writes an .xlsx file and the temporary folder (TMPDIR) sits on a disk that fills up, the failure message should tell the user what went wrong. It should say that the temporary folder is the problem and give the system's "no space" reason. Today nothing checks for this, although libxlsxwriter builds the workbook in the temporary folder. The storage-fault tests should cover this case: the command exits non-zero, leaves the old target file in place, and prints a single-line message that names the temporary folder and the disk-full reason.

The parameterised `CliStorageFaults` test spawns the CLI against a target on a faulty disk. It checks that the exit status is non-zero, that the old file survives, and that stderr holds exactly one newline, starts with "km305: " and does not contain "Unknown error". Each `CliRow` sets the command arguments, the fault kind, an optional journal with a row count, and an `oldSize`. What no row can do today is point the temporary folder at the faulty disk. For an xlsx conversion, libxlsxwriter writes its workbook parts into the temporary folder first. So a full temp folder is a real failure path, and the target-side faults never exercise it.

I plan to give `CliRow` a boolean that defaults to false, so every existing aggregate initialiser keeps compiling and behaving the same. When it is set, the test callback sets TMPDIR to the target's own directory, using `QFileInfo(target).path()` encoded with `QFile::encodeName`, right before it spawns the CLI. The temp files then land on the same full disk. This is simpler than building a second faulty mount. It also reuses the DiskFull fault the harness already sets up. The new row is "ConvertXlsxTempFull": `convert` to out.xlsx under `Fault::DiskFull`, with no journal and the remaining fields zero.

The new assertion checks that the reason mentions "temporary folder" and contains `std::strerror(ENOSPC)`, converted with `fromLocal8Bit`, so it matches the system's own wording rather than a hard-coded English string. That needs `<cstring>`. libxlsxwriter prints its own complaint on stderr. The existing one-line check may therefore be the hard part, because the library's output and the CLI's own message could add up to more than one line. I still need to look at the CLI's xlsx write path to see how it captures or suppresses the library's output, and whether it recognises a temp-file error and reports ENOSPC instead of a generic failure.

One concern is that `qputenv` changes the test process environment. Whether that leaks into later rows depends on how the callback runs and how `spawn` inherits the environment. That needs a look. If the variable persists, I should restore or unset it afterwards. The existing checks on fifo target kind and on keeping the old file contents stay as they are for the new row.